Section headings are set entirely in capitals, so the units in their brackets get mangled: "kPa" becomes "KPA" and "kN/m" becomes "KN/M", which reads wrongly and can mislead engineers. Headings should stay in capitals outside the brackets, and whatever stands inside round brackets should keep its original case.

Today section_heading passes its text straight through quorin::str_upper, so units and short notes such as "(pseudo-static)" lose their case. I want the upper-casing split out into a pure function next to it in the header, so the rule can be tested without building a view tree. The function cuts the text at the outermost brackets and upper-cases only the parts outside them. That way nested brackets like "(a (kN) b)" stay whole. A ')' with no open bracket is ordinary text and gets upper-cased. An unclosed '(' keeps its case to the end of the text. Scanning bytes works because '(' and ')' are single bytes in UTF-8 and never part of a longer sequence, and each outside part still goes through str_upper, so "STRASSE"-style Unicode casing keeps working.

Tests should cover text before and after brackets, several bracketed groups, nesting, unclosed and stray brackets, a bracket at the very start, and empty text. One rendered heading should also be checked end to end.